When the bill editor test's load-and-read-back case reads the form back wrongly, the page's validation may pop up a modal message box. The test then hangs waiting on it instead of failing. A failing round-trip should fail promptly and not block an unattended test run.

In tst_BillEditorPage::loadAndReadBack the test calls page.startEditing(bill), checks that the page is not adding, and then calls page.takeBill(&bill). If the values read back from the form are wrong, the checks behind takeBill probably report the failure through a modal dialog. Its exec-style loop waits for a user who never comes, so the test stalls rather than reaching QVERIFY(read).

I want the test to dismiss any such dialog itself. I'll queue a zero-delay QTimer::singleShot with the window as context, so it fires once the modal box's event loop is running. It closes whatever QApplication::activeModalWidget() returns, and if nothing is modal it does nothing. That avoids touching the page's production code or adding a test-only switch. Closing the box should let takeBill return, and QVERIFY(read) can then fail normally. The file needs the QApplication and QTimer includes.